The sources do not follow one formatting style. Short case labels and one-line function bodies are spread over several lines in some places and kept on one line in others. Long conditions and calls break at points that no longer match the line width the rest of the code uses. This makes real changes hard to read in review, because unrelated re-wrapping keeps creeping into them. I want the control-group code, the skin code and tests, and the binding tables brought to one consistent automatic format, with no change in behaviour.

This file wires toolkit objects to bindings in the tcControlGroup constructor, gives typed accessors such as checkBox, radioGroup and dynGraph, and updates controls in showRecord and selectRadioValue. All of that logic stays exactly as it is. What varies is layout. The switch statements put each short case body on its own lines, with a separate break. Trivial member functions like onValue and onCheck take four lines for one statement. Some accessors are written on one line even though they are longer than the width the other code uses. Conditions such as the radio-item filter in selectRadioValue break at arbitrary places.

The cause is that parts of the code do not follow the current formatting rules. I don't want to fix this piece by piece by hand, because it would drift again. The better approach is to run the project's formatter over the affected files, so that the result can be reproduced and checked. That means accepting every choice the formatter makes, even ones I would not pick by hand. An example is the deeper continuation indent it gives the operands of the static_assert that checks the BK_ kinds against the GUI_KIND_ numbers. That assert still compares the same pairs and keeps its message.

The rules that matter here are these. A short case label and its body go on one line when they fit. A short function body joins its signature when the whole definition fits the width. A definition that does not fit, such as the checkBox, radioGroup, radioItem and dynGraph accessors, is broken into a braced body. Binary conditions re-wrap so that each line packs as many operands as the width allows. This is why the target and id comparisons in selectRadioValue end up together, and why the set_ticked call in showRecord collapses onto one line. Cases with more than one statement, or with a block, like the button and display cases in the constructor, keep their braces and several lines.

The same pass has to cover the other sources where the same patterns occur. The showBlock and showMain helpers have switch cases and long visibility conditions, and the byValue table of tcGroupId needs column alignment. The skin tests have EXPECT_EQ cases in a switch, string concatenations and image-scaling chains. The bindings file has the KNOB_PAIR macro, a stray blank line after it, and the allGroupBindings and groupBindings one-liners. Doing them all at once keeps later changes free of formatting noise. Any other files the formatter touches should go in the same change, not trickle in later.

There are a few places to watch. A trailing comment on a string literal, as in the skin-checker test, loses its hand alignment. That is harmless, but I should check that every comment still sits next to the line it explains. Macros like KNOB_PAIR must still expand the same way once they are on one line. Nothing inside string literals may change, since the checker test depends on their exact text and line numbers within the embedded XML.

Since the behaviour must not change, the existing tests are the main guard. The skin image tests, the checker's file-and-line messages and the control-group behaviour should all give the same results as before. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further changes. A format check in the build or CI would keep the code that way.